The event delivery test for a sink that still gets events only checks that the last event is "State 0". A conversion's event order (started state, caption, progress from 0 to 100, finished) could break unnoticed. The test should pin the start and end of that sequence.

Right now the test advises a sink lacking IDispatch and a plain sink, converts Ttx(10) from memory, and then checks only that plain's final event is "State 0". That would still pass if the start notification, caption, or progress events were dropped, duplicated at the front, or reordered. I want the test to state what a full conversion delivers: "State 1", then the caption "Text " (probably empty because the converted input carries no title, though that needs a look), then "Progress 0/100" at the start, and "Progress 100/100" followed by "State 0" at the end.

I compare slices rather than the whole vector because the number of intermediate progress events may depend on input size or chunking, and I don't want the test to depend on that. An ASSERT_GE on at least five events guards the iterator arithmetic. Building an Events vector from begin/end ranges relies on Events being a vector of strings, which is probably defined earlier in the file.